The open dialog's first filter, the one it starts with, is meant to show every kind of file the viewer opens. Nothing checks this today, so a new tile source or list format could be left out without anyone noticing. That would hide files users expect to see. Upper- and lower-case names also need covering, because the dialog tells case apart on Linux. I want a test that pins this down: elevation tiles in their common names, zipped tiles, GPX tracks, OSM extracts and name lists must all show under that filter, and unrelated files must not.

The filter string is built by a function called Filters in the open-tile code. It sits in an anonymous namespace and is used only by AskAndOpen when it calls QFileDialog::getOpenFileName. Its comment already says that the first filter shows everything the viewer opens and that upper-case names are listed because of Linux. Nothing enforces either point, though, and a unit test cannot reach the function where it is now. So I'll move it out of the anonymous namespace and rename it OpenFilters, so the name says what it is for. Then I'll reopen the namespace for AskAndOpen and update the call there. The test file needs to include app/opentile.h, and that header probably needs a declaration, which I still have to add.

For the test, I'd rather not compare the filter against a fixed string, because that would break every time the wording or translation changes. Instead I'll split the result on ";;", take the first entry, and read the text between its last '(' and last ')'. The last pair is the right one because a translated label may contain parentheses of its own. I'll split that text on spaces, skipping empty parts, and turn each pattern into a regex with QRegularExpression::wildcardToRegularExpression. A name counts as shown if any pattern matches it. Matching this way comes close to what the dialog itself does, and it keeps the test independent of how the patterns are written.

The names to check should be realistic: ASTER, SRTM .hgt and .hgt.zip, Copernicus, ALOS, a plain .tiff, GPX in both cases, .osm, .osm.pbf, .osm.gz, .osm.bz2, a .txt and a .csv list. A .doc file must stay hidden, so the test also fails if the filter turns into a catch-all. The test needs <algorithm> for std::any_of and <QRegularExpression>.